Today, changing the download folder in settings accepts any path. That includes a relative path, a folder that cannot be created, and one that cannot be written to. The bad path is saved, and every download into it then fails. The settings request should refuse such a folder with a clear message to the user. A usable folder should be created if it is missing.

Right now handleSettings runs only settingsInputProblem, which asks each SettingKey present in the request whether it refuses the input, and then calls applySettingsInput. Nothing checks that downloadDir names a folder that exists or can be made and that takes files. The broken setting only shows up later, as failed downloads. Manager is gaining a static PrepareFolder for the new per-task save location in the add handlers. It requires an absolute path, creates the folder at 0755 if it is missing, and writes and removes a probe file. I reuse it here rather than adding a folder check to refusalOf. The key check is a pure look at the input, and PrepareFolder touches the disk and needs the manager's error wording.

I skip the check when downloadDir is absent, when it trims to empty, and when it equals the current DownloadDir. Empty is left to whatever the existing key handling does. Skipping the unchanged case means an unrelated settings save still goes through when the current folder is temporarily unreachable. Tests should pin a 400 with the "下载目录不能用：" prefix for a relative path and for an unwritable folder. They should check that a missing folder is created and saved, and that resubmitting the unchanged folder passes without the check.